The AtomicFile tests create their temporary directory with their own inline mkdtemp code built on testing::TempDir(). Other test fixtures probably repeat the same boilerplate. Tests should get per-test scratch directories from one shared helper, so this setup logic is written once and behaves the same everywhere.

Right now AtomicFileTest::SetUp builds the pattern testing::TempDir() + "atomic-file-XXXXXX", calls mkdtemp on it, asserts the result is non-null and stores the path in folder_. This is POSIX-specific plumbing sitting inside a test fixture. Other suites that need a scratch directory would have to copy it. I want SetUp to be a single call to a support helper, NewScratchFolder("atomic-file"). It takes a prefix and returns the path, and it lives in a new ScratchFolder.h.

Because of that, the helper has to handle its own failure. SetUp can no longer ASSERT on mkdtemp's result, so the helper should fail the test loudly, or abort, if creation fails. It should also append the random suffix itself. TearDown stays as it is: it restores owner permissions before cleanup, because some tests make the folder read-only. The helper's source has to be added to the test build. A small test of the helper should check two things: repeated calls with the same prefix give distinct directories, and each path exists and is writable.